The settings file handling is fragile around unusual files and failed writes. When the settings path is a FIFO or a device, reading it can hang start-up or pull in unbounded data. It should be refused like any other unreadable file. A full disk or a failed sync while saving has to leave the previous settings intact and raise the usual "Unable to write to …" error, not leave things half-done or silent. A read-only settings file must still be refused. Error messages should show the path in the program's normal display form.

Today LoadBytes checks the path with QFileInfo. If it is missing it returns Missing, if it is not a file it returns Failed, and otherwise it opens the file with QFile and calls readAll. The isFile check runs on one stat and the open runs later, and there is no size bound. Anything that slips in as a regular-looking path can be read to exhaustion. On the write side, WriteString refuses a file without WriteOwner permission before taking the FolderLock, using a separate QFileInfo check. After taking the FolderLock it writes through QSaveFile and checks the write count and commit. Filename encoding for the folder lock uses QFile::encodeName. The error message is built with a raw replace of "%s".

The project now has platform helpers for these jobs. I'd rather route through them than keep sprinkling Qt file calls with their own checks. Translation loading gets the same treatment, so both readers share one policy. ReadRegularFile takes a maximum size and reports Read, Missing or a failure. Here any failure, whether not-regular, too large or an I/O error, maps to LoadResult::Failed, and only Missing stays Missing. I'm adding a 16 MiB cap, kMaxSettingsFileSize. A settings file is tiny, so the cap only exists to stop a FIFO or device from hanging or flooding the program.

For writing, WriteWholeFile is meant to check every write and the final sync before renaming into place, and to refuse a read-only target itself. That lets me drop the separate permission check, which also ran before the lock was taken. I should confirm that WriteWholeFile really does refuse a read-only file. The existing AReadOnlySettingsFileIsNotReplaced test depends on that. Anything other than WriteResult::Written raises the write error. FolderLock switches to platform::EncodeFileName so the lock and the write agree on how names map to bytes. RaiseWriteError uses FillTemplate with platform::DisplayFileName(m_path) instead of a raw replace. A path that itself contains "%s" then can't confuse the substitution, and the shown name matches other messages. The QDir, QFile and QSaveFile includes can go. QFileInfo is still needed for absolute paths.

Edge cases: a dangling symlink used to count as present-but-failed, because the old code checked isSymLink. I need to check how ReadRegularFile classifies it, since the Missing/Failed split decides whether writes proceed. A failure partway through writing must leave no temporary file behind in the folder. Write errors from ENOSPC and sync errors from EIO must both surface.

Tests should swap in failing write and fsync calls through the platform test hook. For each case they should assert that the message is exactly "Unable to write to " plus the path, that the file content is unchanged, and that no stray files remain in the directory. The read-only test should keep passing, and a FIFO or oversized file in the settings path should read as failed rather than hang.